Every format reader has to write its own read sequence: release old pixels, note the start position, parse the header, raise the invalid-image error, set up the progress area, and send the starting and ending notifications. The PPM reader even seeks back and parses its header twice. When decoding fails partway, the progress run is left open. Readers should only parse their header and decode pixels, while the shared code runs the sequence, closes progress on every exit, and lets a reader see the file name during a file read.

Right now the base ReadImageInfo only resets Properties and returns false, and ReadImageFile just opens the file and calls ReadImage. TPPMGraphic overrides ReadImageInfo and ReadImage. Its ReadImage releases pixels, records StartPosition, calls its own ReadImageInfo with index 0, and raises InvalidImage with kFormatName on failure. It then seeks back to StartPosition, sets ProgressArea, reports psStarting, empties the buffer and calls ReadHeader a second time before decoding. It reports psEnding only at the end of the function, so an exception in the row loop skips it. Any other reader that copies this pattern inherits the same gap and the same duplication.

My plan is a template method in TReaderGraphic. ReadImageInfo records StartPosition and delegates to a virtual ReadHeader. ReadImage releases pixels and calls ReadImageInfo with ImageToRead() rather than a hard-coded 0. On failure it raises only if RefusesUnknownHeader(), using FormatName(). Then it sets ProgressArea and calls a virtual DecodeImage. Progress is held in a TProgressPhase owned by phase_. EnterPhase ends any previous phase. EndPhase moves phase_ out before calling End, so it is never ended twice. A scope guard resets phase_ when an error passes, and the phase's destructor then closes it quietly. ReadOpenedFile keeps fileName_ only for the length of the read, so a later read from a stream alone cannot pick up files lying next to an earlier one.

For PPM, ReadHeader now stores the magic type in type_, because DecodeImage no longer re-reads the header. The buffer position after the header is exactly where the pixels start, so the seek back goes away. An unknown type still returns true from ReadHeader, and DecodeImage returns early. Tests should check several things:
- A good PPM produces one starting and one ending notification.
- A truncated file raises without a normal ending.
- A bad magic line raises InvalidImage naming the format.
- A stream read after a file read sees no file name.